State events can only fire at the moment their trigger turns true. Models often need an event that fires some time after its trigger, for example a dose given a set time after a threshold is crossed. Today that cannot be written in an event file at all. An event should accept an optional `DELAY <math>` line. The event then fires that long after its trigger, with the delay taken from the values at trigger time. A non-persistent event whose trigger falls back before the delay is up should not fire. The solver must stop exactly when the delayed firing is due.

Today `compile` parses the trigger and the optional priority of each event and reports a problem against the right line. At run time, `look_again` walks the events. It pushes a `Pending` entry, built by `pend` at trigger time, for every trigger that goes from false to true. It drops the pending entries of a non-persistent event whose trigger has fallen back. `fire` loops over the pending entries until none are left. Nothing carries an event past the current instant, so any delay a model wants has to be faked.

Parsing follows the priority's pattern: a `delay` expression with a `hasDelay` flag on the compiled event, and a fault naming "the delay of event" and its line when parsing fails. At run time I want a triggered event with a positive delay to go into a separate `scheduled_` list, not `pending`. Its `Pending` entry still comes from `pend`, so values taken from trigger time really are from the trigger, not the firing. The entry carries a `due` time of the current time plus the delay. I could keep these entries in `pending` and skip the not-yet-due ones in the firing loop, but that loop assumes everything in it can fire now, and `highest` picks among them. A separate list leaves that loop untouched. `release_due` moves the entries whose `due <= time` into `pending` at the start of `fire`. From there, priority ordering treats them like any other event.

I also considered a root function of time minus due, but the root count is fixed when roots are set up with the solver. It is simpler to expose `next_scheduled`, which returns infinity when nothing is scheduled. The solver-driving code then stops at the earlier of that and its target, and calls the firing when a due time is reached without a root. That code, the event reader (the `DELAY` keyword) and the spec struct all change alongside.

Edge cases. The test `!(delay > 0.0)` sends a zero, negative or NaN delay straight to `pending`, so such an event fires at once instead of being lost. When a non-persistent trigger falls back, the same predicate that clears `pending` also clears `scheduled_`, so a cancelled delay never fires. A persistent event keeps its schedule, and if it triggers again it gains a second entry. Entries that become due at the same time are released together, and priority decides their order. `start` must clear `scheduled_` so a restarted run does not inherit old firings. Events scheduled during a firing cascade have positive delays and are due later, so releasing only at the top of `fire` is enough.

Tests should pin down these behaviours:
- A delayed event fires at exactly its trigger time plus the delay, not earlier and not at the next output point.
- A non-persistent event whose trigger reverts during the delay never fires; a persistent one still does.
- A zero delay behaves like no delay.
- Values from trigger time reflect the state at the trigger.
- A malformed delay reports its own line.